When the screen is scaled below 100 %, the game surface looks soft: its content is kept at one pixel per logical pixel and then shrunk to fit the screen, so every frame is resampled. Above 100 % at fractional scales the copy to the screen can also land between pixels. The surface should hold exactly the screen's own pixels at any scale, including scales under one, and reach the screen one to one, never stretched or shrunk. Content kept across a resize should still line up.

Today ensureSurface clamps the ratio with std::max(devicePixelRatioF(), 1), because QPainter only scales its drawing for ratios above one. Below 100 % the surface therefore has more pixels than the screen area it covers, and paintEvent draws each dirty rectangle from a source rect scaled by the ratio into a logical target rect. The painter then resamples, and the picture blurs. paintAtScreenScale already handles the sub-one case for painters by scaling by the ratio, so the clamp is no longer needed. I can give the surface the real devicePixelRatioF() and drop the <algorithm> include that only std::max used.

In paintEvent I keep the logical transform that paintAtScreenScale sets. For each rectangle I then switch to a transform that is the inverse ratio scale composed with it, so coordinates are in surface pixels. I draw the same pixel rect from source to target, rounded outward with toAlignedRect so that a fractional edge never maps half a pixel. After that I restore the logical transform for the next rectangle. The pixels only land on whole device pixels if the painter's origin does, so in paintAtScreenScale the sub-one translation has to round the scaled offset with std::round rather than shift by dx·(ratio−1). The file that holds it probably already includes <cmath> for std::floor, but that still needs a look.

When the surface is rebuilt, fresh now may have a ratio below one, and a plain painter on it would not scale. So the copy of the old surface also goes through paintAtScreenScale. A test should set a ratio such as 0.75, check that the surface is the widget size times that ratio, and check that a painted pattern reaches the screen pixel-identical. It should also cover a fractional ratio above one and a resize that keeps content.